While a window is busy, clicks and keystrokes aimed at it are dropped, but keyboard shortcuts such as Ctrl+P on the preview card still fire their actions. A busy window should ignore its shortcuts as well. When it stops being busy, each action should come back exactly as it was before.

Today BusyWindow::set only records mBusy and installs an application-wide event filter while busy, so input meant for the window or its controls never reaches a widget. A shortcut, though, is delivered to its QAction past every input filter. That means Ctrl+P, and now Ctrl+C on the card, can still start a print or a copy in the middle of a busy spell. Filtering harder will not catch this, so I switch the window's actions off instead. On set(true), I walk mWindow->findChildren<QAction*>() and disable each one that is enabled, remembering it in mSwitchedOff. On set(false), I re-enable only those actions and clear the list.

Remembering only the ones I turned off keeps any action that was already disabled still disabled afterwards. I hold them as QPointer so that an action deleted in the meantime is skipped rather than touched. The header needs QList, QPointer and a QAction forward declaration, and the comment describing the busy state should mention the actions. A test should press Ctrl+P while the window is busy and check that nothing prints. It should also check that an action disabled before the busy spell stays disabled after it.